The FM unit's interface has changed: it is now configured with only the sample rate and the clock, and it renders a given number of samples into a given output location instead of tracking a sample position against scan lines. The FM benchmarks still use the old calls, so they no longer build. They should again measure whole frames of 735 samples for the nine-melodic-channel and rhythm-mode set-ups, reporting samples per second. They should compare rendering a frame in one batch with rendering it in many small batches, so that the cost of short calls stays visible.

Today the benchmark has two drivers. `RunFrames` imitates the old machine loop. It calls `RenderSample` for 262 lines of three slices each and lets the unit decide which calls produce samples and when the frame restarts. It credits 735 samples per iteration. `RunBatches` calls `RenderSamples` with a `lastIndex` of 16383 and a count of 735. It then makes one extra `RenderSample` call with line 261, purely to move the unit's internal sample position back to the start of the frame. Both set-ups call `Configure(60, 44100, 3579545, 262)` and pick a driver from `state.range(0)`.

None of that fits the unit any more. `Configure` now takes only the sample rate and the clock, and the per-line `RenderSample` is gone. `RenderSamples` takes an output pointer and a count. It adds that many samples starting at that pointer, with no buffer index, last index or line involved. Because there is no sample position inside the unit, the trick of rewinding it with line 261 has nothing to act on. Since no per-line entry point exists any more, the per-line driver cannot be kept in any form.

I still want two measurements per set-up, because the two existing arguments are worth keeping. One is the cost of a full frame in a single call. The other is the cost of the same frame split into many short calls, roughly as a machine that interleaves FM with other work might issue them. So I fold both cases into one `RunFrames`. Argument 1 uses a batch of 735. Anything else uses a batch of 13. The loop walks `done` from 0 to 735 in steps of the batch, writes at `buffer.data() + done`, and requests `std::min(batch, 735 - done)` samples. That needs `<algorithm>`. With a batch of 13 the frame does not divide evenly, so the last call asks for fewer than 13 samples. That exercises the short tail and keeps the total at exactly 735. The writes stay well inside the 16384-entry buffer. The separate `RunBatches` then has no reason to exist, and both benchmarks call `RunFrames` directly.

I keep the frame as the unit of work, the `DoNotOptimize` on the buffer, the 735-sample credit per iteration and the rate counter. That keeps the numbers comparable with what the benchmark reported before. The register set-up for both benchmarks stays as it is; only the `Configure` call changes to the two-argument form. The header comment on `RunFrames` needs rewording to describe one batch of 735 versus batches of 13 instead of lines and slices.

Other callers of the unit move with it. The unit tests now build their frames from `RenderSums` with the same two-argument `Configure`. Whatever machine code drove `RenderSample` per line probably needs a look too, but that is outside this benchmark.

There is no assertion to add here. The check that matters is that both arguments run and report samples per second. Each iteration must cover exactly 735 samples regardless of batch size, including the shorter final batch when the size is 13. Equivalence of batched and unbatched output belongs in the unit tests rather than in the benchmark.